The tool description dialog builds its legend labels by converting raw UTF-8 text straight to Qt strings. The other dialogs are moving to one shared text-conversion helper, and the legend should go through it as well. Its include is also misplaced: it sits next to the dialog's own header instead of with the other project includes. With both fixed, the dialog converts and displays text the same way the rest of the UI does.

In ToolDescriptionDialog::build, each kLegend entry becomes two QLabels, and both captions are built with QString::fromUtf8 on entry[0] and entry[1]. The file already includes ui/qt_text.h, but right under its own header instead of in the project include group, and it never calls the helper that header offers. Other dialogs, such as the options dialog, drive chooser and mask collection dialog, are switching to QtText for the same kind of conversion. I want this one consistent with them, so any later change to how text is decoded happens in one place.

The fix is small. I wrap both legend captions in QtText and move the qt_text.h include down among the app, settings and window includes, in alphabetical order. The layout, the selectable macro column and the column stretch all stay as they are. For the plain-text legend constants the labels should read the same as before, and a test can check that every legend row still shows both strings unchanged.